The indicator handle interface mixes the single-step contract (`update`, `output_values`, `warmup_period`) with the batch operations that only bulk loaders need (`update_batch`, `output_names`, `input_kind`). Every implementer and every caller of the one-step contract sees batch machinery it never uses. We want the single-step contract kept minimal, with batch driving offered as a separate capability that registry-built handles still provide.

Today `IndicatorHandle` declares both the step operations and the batch form as pure virtuals. In this file, `IndicatorColumn` calls `handle->output_names()` in its constructor to resolve `field` to an output index. It calls `handle->update_batch` in `run` with a `ColumnTarget`, and calls `output_names()` again in `finish` to set `field_matched`. I am moving the batch operations onto their own interface, `IndicatorBatch`. Registry handles are `Adapter`s, which implement both interfaces, so `batch_of` can reach the batch form with a `dynamic_cast` on a handle the registry built. I prefer this to keeping a pure virtual accessor on `IndicatorHandle`, because the handle interface stays a plain step contract.

This file then needs three call sites routed through `tolvane::batch_of(*handle)`. `output_values()` stays on the handle. `cmd_load` also needs a look, since it reads `input_kind`. The reference form of the cast throws if the handle is not an `IndicatorBatch`. That only matters for handles built outside the registry, and the header says the registry is the only builder. A test should confirm that field resolution, including a name the indicator lacks (which reads past the last output as 0.0), and the batch column values are unchanged.